The operator side of the server is built straight on the HTTP library and reaches its state through one global runtime, so it cannot move to a different front or be exercised on its own. Board documents and health share the one big lock with operator changes, so a board waits whenever a change is being stored. Sessions have no fixed lifetime and survive a password change or a removed user. Pending login forms and concurrent password checks have no upper bound in memory. The operator side should work from plain request and reply values, serve boards without waiting on stores, and keep these bounded.

Today this header includes httplib, declares an extern `operatorRuntime` that every helper reads, and has `sendJson`, `sendError`, `pageHeaders`, `authorise` and `registerLoginRoutes` take httplib's Request, Response and Server. Everything lives under `Runtime::lock`: the operator state, the boards' health, sessions, login forms and a `failures` map of `LoginFailures` keyed by "name:" or "address:". Login forms are a map from token to creation time with nothing to cap them. A `Session` holds only the user, the CSRF token and `lastMs`, so only idleness beyond `SESSION_IDLE_MS` ends it.

The front now has its own request and reply types, `HttpRequest` and `HttpResponse`, which know nothing of the library. So the declarations here move to those types. `registerLoginRoutes` fills a vector of routes instead of touching a server, and each operator route is built by one helper that carries its method, pattern, body limit and where it runs. I am dropping the global altogether and passing `Runtime*` into every function that used it. Wrapping the global behind an accessor would be less churn, but it would keep the hidden dependency that stops a test from building a runtime of its own. The reason text for an unavailable page moves into `Runtime` as `unavailable` for the same reason. `trainChangeText` gets a real enum instead of bare int constants, because callers already pass only those three values.

For the boards I am keeping a shared_ptr to a const copy of `OperatorState`. `reloadState` publishes a fresh copy after each stored change and swaps it in under a separate `publishLock` held only for the exchange. Health moves under its own `healthLock`, with a `healthIndex` from board number to its slot, fixed at start, so the slot is found without a search. Health also gains the board's bound address and the last unexpected address it was polled from, and the runtime keeps the board API's last timetable fault. The other route (locking one mutex around each board request) would still wait behind a slow database store.

A session now records `startMs` and the password hash at login. `findSession` ends it after a fixed lifetime measured from `startMs`, because the page's own refresh keeps `lastMs` fresh indefinitely. It also ends the session when `currentHash` returns a different hash, or an empty one. Login forms get a deque in creation order, so the oldest go first, capped at `MOST_LOGIN_FORMS` and expiring after `LOGIN_FORM_MS`. Password checks are counted in `hashesRunning` and limited to `MOST_HASHES_AT_ONCE`, which is two, since each takes libsodium's interactive memory. A `dummyHash` is checked for unknown users so every login attempt does the same work. The old failure map and `FREE_LOGIN_FAILURES` give way to a `LoginThrottle` by user and address. Its definition and its bounds still need a look where it lives.

Edge cases: a config user and a database user with the same name, where the config wins in `currentHash`. An empty name must never match a stored hash. The deque and the map must stay in step when a token is used, expires or is evicted. A board polled before its health slot exists should not be possible, since the index is fixed at start.

Tests should pin down several things. A session dies once its user's hash changes or the user goes, and it ends after its lifetime even when active. The oldest login form is the one dropped at the cap. No more than two hash checks run at once. A board's document is still served while a store holds the main lock. Every caller of the changed signatures across the operator sources has to be updated.